The programs refuse to start on a Qt build without ICU. All code page 932 text goes through Qt's windows-31j converter, and when that converter is missing, the command line tool, the parade tool and the editor each print or show a message and exit with code 2. We want the code page conversion to work on any Qt build, with no startup check and no message. It must read and write exactly the same characters and bytes as before, and report errors in the same places, so that existing files round-trip unchanged.

Today `cp932::decode` and `cp932::encode` keep one thread-local `QStringDecoder` or `QStringEncoder` for "windows-31j" per thread. Each is opened stateless, so a cut double-byte character at the end of a line counts as an error. It is replaced once `hasError()` is set, so every line starts clean. `available()` tests whether both converters are valid, and three `main` functions call it early in startup. The whole ICU dependency exists only for this one code page. That is why a build without ICU is unusable, even though nothing else needs ICU.

I could keep ICU as the first choice and fall back to something else, or use the platform's iconv. Either way the program would behave differently from one build to another, and any drift would silently change files on write-back. So I am putting the mapping in the source itself as tables. For each byte and byte pair they hold the character it reads as. For each character they hold the code it is written as, and they match what the ICU converter produced for this program. Decoding classifies each byte. A lead byte is 0x81–0x9F or 0xE0–0xFC, and a valid trail byte is 0x40–0xFC except 0x7F; a computed pair index selects the table entry. Encoding looks up ASCII directly and finds other characters by binary search in a sorted character table. Static asserts check that the character and code tables are the same length and that entry 127 of the character table is 127.

Error behaviour has to match exactly, not just the good paths. A byte that is no character reads as U+001A. A pair with no character reads as U+FFFD. A lead byte cut at the end yields nothing. On the write side, a character without a code becomes FC FC, and a character that is invisible by default is dropped. That covers soft hyphens, joiners and variation selectors, which sit in a left-out range list, and also half a character cut at the end. The header comment still says unencodable characters are written as "?", so I am rewriting it to state these rules. Some characters have more than one code, and the tables must pick the same one ICU did.

Once the conversion cannot fail, `available()`, `unavailableMessage()` and `supportmsg::codePageUnavailable()` all go away. So do the startup checks in the three programs, their now-unused includes of the cp932 header, and the `ASSERT_TRUE(cp932::available())` at the top of the round-trip test.

The test has to prove that the tables agree with ICU, and it can only do that where ICU exists. So it skips when `QStringDecoder("windows-31j")` is invalid. Otherwise it recreates Qt's converters after each error, the same way the old code did, and compares both the output and the error flag against `hasError()`. It runs every single byte, every byte pair, and every UTF-16 code unit on its own, including lone surrogates. It adds a few supplementary characters: an emoji, a CJK extension character, a musical symbol and a variation selector.

Sequences can differ where single units agree, for example a lead byte followed by a byte it cannot take, or a surrogate half next to ASCII. To catch these, a seeded `std::mt19937` builds 20000 short mixtures from chosen bytes and units: lead bytes, 0x5C, 0x7E, 0x7F, 0xA0, 0xFD and 0xFF, kana, kanji, duplicated characters, U+FEFF, U+00AD and surrogate halves. The seed keeps any failure reproducible. Only the first five mismatches are reported, so a table error does not flood the output, and the final count must be zero.